On a network with real latency the LaserCube link lets the device run dry. The link keeps the device a fixed pacing reserve ahead and takes each buffer-free report at face value, as if it described the buffer at the moment it arrived. On a slow link the device plays more samples while a packet travels than that reserve covers, and the reports are stale. The link should learn how far away the device is, keep enough queued to cover the trip, read reports with the delay in mind, and show the measured round trip in the link statistics.

Today the link paces against a constant. `needsPacing` and `paceBeforePacket` compare the buffer estimate with `bufferMax - pacingReserve(bufferMax)`. `burstCapacity` is `pacingReserve + burst`, capped at max. The sender's `padToReserve` and `feed` also use `pacingReserve(output.bufferSize())`. `handleBufferFree` hands the reported free count straight to `bufferFree.report(free, heard)`. None of this knows the network. A packet sent when the device holds exactly the reserve arrives half a round trip later, and by then the device has played that much more. A report heard now was written half a trip ago, before the device had received what went out in the trip before it. So the estimate claims more room than there is, and the margin is gone.

I need a round-trip measurement, and there is already a request that gets an answer: `askForInformation` sends the device-info request to the device. I store the send time in an atomic `askedAt` just before sending. When `handleDeviceInfo` gets an answer meant for this link (that is probably what the `inbox` check means), it takes the elapsed time. `exchange(0)` makes sure one question yields only one reading. I drop a reading if nothing was asked, if it is negative, or if it is over a second, because a late answer says nothing about the path. I keep the last 8 readings in a ring under `readMutex` and publish their minimum. Queueing along the way only ever adds delay, so the least reading is closest to the real path. An average would be pushed up by any congested moment. I prefer this to a dedicated ping because the device already answers this request and adds no new traffic.

With the trip known, `reserve()` becomes the pacing reserve plus the samples the device plays in half a round trip (`samplesPlayed` at the current rate). I cap it at `max - burst` so a full burst still fits. The outer `max` with `pacingReserve` keeps it from ever falling below today's value, even on a tiny buffer where `max - burst` is small. Before any reading the trip is zero, so behaviour is unchanged. `burstCapacity`, the restart after sends work again, `samplesWithRoom` and the `paceBeforePacket` call all take this reserve. `burstCapacity` loses its `const` because `reserve` is a non-const override.

For the reports I subtract the samples sent since `heard - trip`, capped at `max`. A new `SendHistory`, fed in `countSent` with the running total of `samplesSent`, supplies that count. I date the report `heard - trip / 2`. The history is written only by the sending thread, and its reads from the report path will need checking for races.

Other pieces change to match. `needsPacing` and `paceBeforePacket` get a reserve argument whose negative default means `pacingReserve`, so existing callers and tests keep working. The sample-sink interface gains a virtual `reserve()` that defaults to the pacing reserve, and `LaserSender` uses it in both places. `LinkStats` carries `roundTripMicroseconds`. The fake projector treats a request from the address it streams to as an information request: it counts it separately and does not log it as discovery.

Tests should pin down several things. `reserve()` equals `pacingReserve` with no reading. It grows with a simulated round trip and stops at `max - burst`, but never drops below `pacingReserve`. Answers with nothing asked, or arriving after more than a second, are ignored. Only the minimum of the last eight readings counts. A buffer-free report heard after recent sends comes out lowered by the in-flight samples. `needsPacing` with no reserve given behaves exactly as before.